Writing an output file whole is hand-coded in more than one command (the plot and the import paths), and the copies have drifted. The import path can report the wrong system reason when a write fails. Every command should report a failed write the same way, giving the write's own reason, and should leave no half-written file behind.

Today PlotOne and the RunImport batch callback each open the output with fopen "wb", write, fclose, and on failure remove the file and build a "cannot write OUTPUT: reason" message. PlotOne saves errno right after the write, so a failed write reports the write's reason and a failed close reports the close's. The import copy reads errno only after fclose, so a write failure can be reported with whatever the close left in errno. I want one helper in the output-file module beside MakeFolder. It takes the path and a callback that answers whether everything went out. It keeps PlotOne's errno ordering and removes the file through an error_code overload, so the removal never throws.

The helper writes "cannot write PATH: reason" without any prefix. PlotOne then prepends ownPrefix and the import callback prepends "input: ", so their messages should keep their current text. The header needs functional. With the helper in place, the now-unused cstring include can go from both callers, along with system_error from the plot file and filesystem from the import file. Fixed and the charconv include also come out of the import file, though I should first check nothing else there still uses them. Tests should cover three cases: a write that fails reports the write's errno and leaves no file, a close that fails after a good write is reported, and an open that fails leaves no file.